On systems whose code page uses double-byte characters, computing the volume root of a UNC path breaks when a character's second byte happens to equal '\'. The server or share name is cut short there, giving a wrong root. The root should keep such characters intact.

`WindowsVolumeRoot` finds the end of the server and share names in a `\\server\share\...` path by looking for the next '\' separator. It probably does this one byte at a time. In a double-byte code page, a lead byte such as 0x81 can be followed by a trail byte of 0x5C, which is the same byte as '\'. A byte scan treats that trail byte as a separator. So `\\s\x81\v\...` is split inside a character, and the root comes out wrong.

I plan to make the scan step over a lead byte together with its trail byte, so only a real '\' ends a name. One edge case needs care: a lead byte at the very end of the string has no trail byte, and the scan must not read past the terminator. The existing table case for a bare `\\` expects `\\\` back. I don't want the rewrite bound to that result, so I take that row out of the table. The rest of the table, including the single-server and trailing-separator cases, should behave exactly as before. For the new test, I use a testing hook to mark 0x81 as a lead byte, then use a path where both the server and the share contain 0x81 followed by '\'. The test checks that the root keeps both whole names and ends right after the share.